Nested template arguments across the codebase are still written with the old C++03 spacing, for example "QVector<QList<int> >". The wanted outcome is the modern ">>" form everywhere, including this benchmark's main, so the style is consistent and formatter output stays stable. Behaviour must not change.

In this benchmark's main, right after the QApplication is built, two qRegisterMetaType calls use the spaced closing brackets "> >" on QVector<QVector3D> and QVector<QList<int>>. Since C++11, ">>" closes nested templates fine, so the space is only old habit. The same pattern shows up in the other mains, the threaded registration constructor and several tests, and it has to be tidied in all of them together. Changing only some would leave the code half-converted and a formatter would keep reporting differences.

The string argument is a different matter. It is the name Qt uses to look up the type in queued connections. It has to stay "QVector<QList<int> >" exactly, space included, because the registered name must keep matching what existing signal and slot signatures normalise to. I am only touching C++ tokens, never the literals. No new test is needed, since the existing queued-signal tests should keep passing unchanged.